The registry scan can tell whether a key can be read, but not whether the current account may change or remove it. A limited account can see a machine-wide key it cannot alter. The scan needs to detect this so it can report such keys honestly. The test fake has to be able to simulate that case too.

Today the Registry interface has one way to open a key. ReadValue opens it with KEY_QUERY_VALUE and reports NoKey or KeyDenied. Nothing asks whether the key would open with the rights that removing it needs. Under a limited account, a key under the local machine root reads fine but will not open for change. The scan can't see that until a write fails. I'm adding an access mode, Read or Change, with Change mapping to mask 0x3F. ReadValueAs takes the mode as a parameter. ReadValue stays a non-virtual wrapper that asks for Read, so existing callers don't change. A separate KeyOpens probes a key without reading any value. I'm extending the interface rather than adding a second read method per mode.

In FakeRegistry I'm overriding both new methods. I'm also adding readOnlyKeys, keys that open for Read but not for Change, and an opens counter so tests can count how many keys were opened. ReadValueAs in the fake should go through KeyOpens, so that every open path counts and is refused the same way. A key that is missing gives NoKey. A key that is present but refused, whether denied outright or read-only under Change, gives KeyDenied. Tests should pin down that a read-only key reads under Read, fails under Change, and bumps the counter each time.